The table of value limits (volume, trim, delay, band and filter settings, flags and so on) lives in the core library, yet the CLI, the emulator, the UI slider code and the number-parsing fuzzer all depend on it. Pulling core in just for a table of ranges couples these parts more tightly than needed. The table should sit in the shared base layer at the top-level project namespace, so any component can use it without depending on core. Behaviour and the limit values must stay exactly as they are.

Today this CLI file includes core/limits.h and names everything through core: each ValueDef carries a std::vector<core::Limit>, the bridge definition uses core::limits::kFlag, the per-name table aliases lim to core::limits, and ParseSet checks a value with a const core::Limit& before anything is sent. Nothing in the logic depends on core; only the spelling does. The emulator's wire ranges, the UI's MatchSliderRange and the fuzzer have the same spelling, so all of them move together onto base/limits.h with Limit and limits in dvdsp.

The file already sits inside dvdsp, so bare Limit and limits::kFlag resolve without extra qualification. One place needs care: the Definitions function declares a local array named limits right after the namespace alias. I write the alias as dvdsp::limits rather than bare limits so it reads unambiguously next to that local and the ValueDef member of the same name. I keep a plain rename instead of leaving a forwarding alias in core, because a lingering core spelling would keep the dependency alive and hide stragglers; the build then finds every remaining use for me.

The header itself has to move, and the build rules probably need base to export it and core to stop owning it; that still needs a look. The UI header's comment still points at core/limits.h and should be updated. For tests, the existing fuzzer already pins that every value a limit's Accepts takes lies within its min and max and is left unchanged by Clamp, and the CLI should still refuse an out-of-range set with the same "outside" message.